The herd backup and restore tests break on Windows whenever a path contains non-ASCII characters, and here they always do: the copies folder is "Cópias do rebanho" and set-aside herds are named "Rebanho substituído em …". The tests turn UTF-8 strings straight into filesystem paths and read file names back with the platform's narrow conversion, so on Windows files are not found and names come back mangled. The tests should open, create and name files correctly on every platform and compare names as UTF-8, matching what the product code does, so they check real behaviour rather than encoding accidents.

Today these tests build `std::ifstream`/`std::ofstream` from a plain `std::string` path and use `fs::path(str)` and `.filename().string()` to get names back. On Linux and macOS that is harmless, because narrow strings are UTF-8 and so are paths. On Windows a narrow string becomes a path through the active code page, not UTF-8, and `.string()` converts back the same way. With "Cópias do rebanho" and "substituído" in almost every assertion, `bytesOf` reads nothing, `files()` returns garbled names, and the `ElementsAre` and `EXPECT_EQ` comparisons against UTF-8 literals fail.

The project already has `base/native_path.hpp`, and I'm assuming it provides `nativePath` (UTF-8 string to `fs::path`) and `utf8Path` (`fs::path` back to a UTF-8 string). That is probably what the production backup code uses. I would rather include it than write `std::filesystem::u8path` or `char8_t` conversions inline, because then the tests and the code under test go through the same conversion. So every stream gets `nativePath(...)`, and every place that pulls out a file name goes through `utf8Path(...)`. That covers `bytesOf`, `copiesAfter`, the parent-folder check in the first-add test, and `files()`, whose `directory_iterator` also has to start from `nativePath(path).parent_path()`.

`ACopyThatFailsItsCheckIsRefusedAndNothingChanges` builds the fake copy with `folder.file("Cópias do rebanho/...")`. I'm not sure how that helper joins its argument, and a literal forward slash plus an accented folder name is the sort of thing that breaks. Building it from `herdCopiesFolder(path)` joined with the file name through `nativePath` ties the test to the real folder-name logic and avoids hard-coding the accented segment at all. Writing the fake file and corrupting `copy` both need the native path as well.

The kept-name check in `ADamagedHerdIsKeptAsideAndTheCopyTakesItsPlace` uses `MatchesRegex` with "í" in the pattern. gtest's regex engine works byte by byte, and on Windows it is its own simple engine, so a multibyte character in the pattern is fragile. I'll replace it with plain string checks. The name must start with "Rebanho substituído em 2026-03-1", end with "s.sqlite", and have the same byte length as a sample name, "Rebanho substituído em 2026-03-14 00h00m00s.sqlite". That keeps the point of the regex: the day may be the 14th or 15th depending on time zone, and the time must be fixed-width. It loses the digit-class checks, which I accept. Streaming `keptName` into the failure message keeps failures readable. `keptName` now has to be computed before that check, so the later declaration of it goes away and the `files()` assertion reuses it.

Edge cases: the `-wal` sidecar name is still derived by appending to the UTF-8 `keptName`, which is fine once `files()` reports UTF-8. `starts_with`/`ends_with` need C++20; I assume the project already builds with that. `openSqliteHerdStore` and `checkHerdCopy` still take UTF-8 strings, which should be right if the production side already converts them.

Once this is done, the tests should pass unchanged on Linux and pass on Windows. The folder listing should show exactly the copies folder, the kept herd, its `-wal` file and "Rebanho.sqlite". Every refused bad copy should leave the listing and the herd bytes as they were. Other test files that build accented paths may need the same treatment and are worth a look.